The simulator tool's code lives in its own top-level `lvsim` namespace. The library's host and render code sit under `lv`, as `lv::host` and `lv::render`. The tool should move under the same root, as `lv::sim`, so names read consistently and don't clutter the global namespace.

The run command file defines `addRunCommand` and `runScenario` out of line, qualified as `lvsim::`. The live and demo files, and `main`, also name everything through `lvsim`. They refer to `host::` and `render::` unqualified, which probably resolves through some enclosing or using arrangement that needs a look once the tool namespace moves. The header that declares `RunOptions` and these functions has to open `namespace lv::sim` too, or the qualified definitions here won't match any declaration.

I'm renaming rather than adding an alias. An alias would leave two spellings in use. In files that say `host::` inside the tool namespace, I'll spell `lv::host` and `lv::render` in full, so lookup from `lv::sim` doesn't depend on nesting. The definitions here stay out of line, only requalified. Behaviour is unchanged, so the existing run tests (report.json, the --png flag, a required scenario) are what pin it down. A clean build and link of every subcommand is the real check.